Chunks made by the one-texture, no-alpha material carry one word for both their primitive type and their flags. The mergeable bit (0x4) sits inside the primitive-code bits, so a chunk's kind can be misread. Strips or fans may also be merged as if they were lists. Each chunk should report its true primitive code, and only lists (triangles, lines or points) should count as mergeable.

Today VorlexOneTexNoAlphaMaterial::CreateGeometryChunk computes a single value from MakeGeometryChunkFlags. It hands that value to both template constructors, and the chunk stores it as its type word. The type word holds the primitive code in its low 5 bits, and MakeTypeWord currently ORs in 0x4 (mergeable) for every unskinned chunk. That bit lands inside the code field, where 4 means triangle list, so an unskinned strip (8) reads back as 12. Mergeability also tracks skinning, but what matters is the primitive: appending one strip or fan to another adds triangles neither had. So the chunk is getting a second word, the flag word. Mergeable lives only there, set for lists whether skinned or not, and HasFlag reads that word. Here I build the type word with GeometryChunk::MakeTypeWord and pass it ahead of the existing flags in both branches, GeometryChunkNmlTemplate for separate normals and GeometryChunkTemplate otherwise.

The bump and multi-PFX materials need the same treatment. I still need to check that both templates forward the extra argument. I also need to check that MakeGeometryChunkFlags keeps the code bits out of the flag word, since the constructor ORs in the type word's bits above the code. A test should check that a strip chunk reports code 8 and is not mergeable. It should check that a skinned triangle list is mergeable. It should also check that Clone and CreateInstance keep both words.